In the shipped world, the valley map has no way into Jack's village. Its location table holds only the two fixed rows, for "main" at 4,4 and "village" at 77,3. The complex under the village's stairs at 12,6 also defines only its first level, a shuttle.

A hero should be able to walk from the valley into the village. Below the shuttle, the complex should show each other dungeon kind once, so that players and testers meet every kind of level the builders know.

Today kLocations holds just the two fixed passages, and kSpecLevels has a single row: "village", depth 1, at 12,6, kind "shuttle". FindSpecLevel returns nothing for depth 2 and deeper, so those levels fall back to whatever the default is. Nothing leads from "main" to "village". The existing test even asserts that depth 2 is absent.

I'll append a passage on "main" at 93,33 targeting "village" with arrival 97,25, placing it after the fixed rows. That way Locations[0] stays "main" and Locations[1] stays the "gogo" descent, which tests index directly. I'll add depths 2 through 6 at the same 12,6 entrance, with kinds mine, cave, labyrinth, prison and vault. Depth 7 still has no entry, and the test comment says mines continue from there; whether that is really the default still needs a check.

The tests should pin several things. Each depth from 2 to 6 should return its kind. Depth 7 should return nullptr, and so should depth 2 at 77,3. FindLocation at main 93,33 should target "village". Separately, the valley map data must really put an entrance tile at 93,33, and the village map stairs at 12,6. I'll also widen the column comments so the table stays aligned.